Today a package archive whose member names are very long passes the whole-archive check. Extraction then fails only partway through, when the file system refuses the name. That failed member also leaves no line in the extraction report, so nobody knows which file was not written. The check that judges the archive as a whole should refuse names too long for a file system, either the full name or any single folder or file name in it, and say so in French. Any member that cannot be written should be listed in the report.

Right now `refusArchive` walks the members and, for each non-empty name, normalises it with `Fn_NomMembreNormalise` to catch duplicates. It also checks the declared sizes against `LimitesZip`. Nothing looks at how long a name is, so an archive can be accepted and then fail inside `Decompress`. There, when the write fails (`!ok`, `!lisible`, or `sortie.commit()` fails), the code sets `code = 51` and continues. The member name never reaches `m_info`, so the caller only gets the code and cannot tell which file was lost.

I add two limits to `LimitesZip`: `nomMax` at 1024 characters for the whole member name and `partieNomMax` at 255 for each component. They sit next to the size limits and can be tuned the same way. The whole-name check compares `nom.size()` to `nomMax`. For the per-component check I reuse `partiesMembre`. It already splits on both separators, drops empty parts and "." parts, and is what extraction uses to build paths, so the refusal judges exactly the components that will be created. It is currently defined further down the anonymous namespace, so I move it above `refusArchive`. Both checks run before normalisation, so an overlong name is refused with its own French message and never reaches the duplicate logic. The limit counts QString characters, which is only an approximation of the byte limits file systems enforce, but it catches the hostile cases.

In `Decompress` I append "non écrit : " plus the name to `m_info` on the failing branch and leave code 51 unchanged. The header comment of `Fn_Refus` should mention the new name check. Tests should cover a name just over `nomMax`, one component over `partieNomMax` inside a short path, and names exactly at each limit, which must still pass.